IO routing and read routing work out a signal's path by climbing each module's recorded parent handle and depth. Those records come from the module trace stack at the time a module is made. They can disagree with where the module really sits in the sub-module lists that emit writes out. This happens when a module is made while its parent is tracked alone, or when it is listed under a module other than the one it was made under. Routing then makes wires in modules that no instance connects. Routing should follow the top module's tree exactly as emit instantiates it.

Today `find_module_path_to_top_from_hcp` and `find_common_ancestor_module_paths` climb from a module through `master_module_handle`, using `get_parent_module_ident`, and they trust `depth_level` to know when they have reached the top. Several fatal paths guard that climb: a module whose depth says it has a parent but whose handle is null, two trees with no shared ancestor, and parent links that form a cycle. The read router goes further. It checks in `parent_one_level_up` whether the recorded depth and the parent link agree. Where they do not, it falls back to routing by common ancestor paths, which is an admission that the records can disagree.

They disagree for a structural reason. The parent handle and depth a module records are those of the trace stack when it was made. Take a module made while its parent is tracked alone. Its depth counts from that parent, so it ends up with the same recorded depth as the parent. Take a module made under one root and then listed under another module. It keeps the old parent handle. Emit writes each module's file by instantiating the modules it lists, so it never reads those links. Any wire that routing places by the links can therefore sit where no instance connects it.

The fix is to stop reading the recorded links for placement. I will build the tree once from the top module by walking the sub-module lists with `DfsModuleIter`, which already stops on a module reached twice. I will record each module's position, parent and depth in that walk. I will expose this as `ModuleTree` with `modules`, `contains`, `parent`, `depth` and `path_to_top`. Repairing the recorded links at creation time would be another option, but tracking a parent alone and re-listing a module are legitimate uses, and emit follows the lists anyway. Keeping a common-ancestor fallback would only preserve a second, wrong notion of the tree.

Several callers have to change with it. `route_glob_io_model` builds the tree and passes it to `route_glob_io_hw_comp`, which takes its path from `tree.path_to_top`. The read router takes the tree as well. It loses `parent_one_level_up`, the `by_common_ancestor` flag and `route_by_common_ancestor`, and `climb_source_to` no longer has a failure result to return. `get_parent_module_ident` and the common-ancestor API go away, and any other users of them still need a look.

Some edge cases need deciding. A module outside the top module's tree, such as a second root, is simply not contained, and asking for its depth or position is a fatal error naming its slot. A tree may be built below a module that itself has a parent; that module is the root, and asking for its parent is fatal. Parent-link cycles can no longer occur, because the links are not followed. A cycle in the sub-module lists is still caught by the walk, and the existing cycle test already covers that, so the test that corrupts parent links to form a cycle becomes moot. The tests for missing common ancestors and inconsistent depths go for the same reason, along with the `component_of` helper.

The new test should build both kinds of mismatch on purpose. One module, `f`, is made while `c1` is tracked alone. Another, `g`, is made under a separate root and then listed under `c2`. The test asserts the mismatches really hold: `f`'s recorded depth equals `c1`'s, and `g`'s recorded parent is the other root. It then pins down several things. The pre-order list of modules, with the other root absent. The paths from `e`, `f` and `g` to the top, each running through its listing parent. Depths of 0, 2 and 2 for the top, `f` and `g`. For a tree rooted at `c1`, the paths, parents and two fatal messages.